Playing many scenarios through the substitute host means loading the host once per scenario, which makes a large scenario suite slow to run. Both lumbrel-host and lumbrel-winhost should be able to play a list of scenarios in one invocation. Each scenario should still get a fresh plug-in life. For each one, both hosts should keep the same transcript, text, standard error and exit status that a separate `run` would give.

Today main in lumbrel-host wires up `run` and `push` through add functions that sit beside their commands and include CLI11 in their headers, and it wires up `show` itself. It then parses with its own try/catch that maps a parse error to exit 0 or 2. lumbrel-winhost repeats that same catch. I want a new run-each subcommand in both hosts. Adding it means adding a third copy of the registration and parsing glue. So I'm pulling the subcommand builders and the parse handling behind one command-line header. That header will declare addRunCommand, addPushCommand and addRunEachCommand. It will also declare parseCommandLine, which returns a status of zero or more when main should stop, and a negative value otherwise.

The command headers then drop CLI11. Winhost keeps its own addOpenCommand locally, since `open` only exists there. RunEachOptions carries programName so that winhost can label its messages. I also set the app name explicitly in lumbrel-host. Other includes and the build setup probably still need a look. Tests should pin down three things for each scenario k: that k.json, k.txt, k.err and k.status match what separate `run --json` and `run` calls would produce, that the plug-in is reloaded between scenarios, and that the exit status is 2 when OUTDIR can't be written.